Loading a picture currently has three gaps. A JPEG that is cut short inside its scan but still ends with an end marker decodes without an error: libjpeg paints the missing part grey, and the file is sized and passed as good. A tiny file can claim a huge picture and use far more memory than its size justifies. And a very large photo is always decoded at full size, even when the job only needs a small output, while several large files sized side by side can run memory out.

Loading should refuse damaged scans and decompression bombs with their own error keys. Before any pixels are decoded, the caller should also get a chance to look at the header, wait for memory and choose a smaller JPEG decode.

Today `load_image(path)` opens the file, checks the pixel limit, decodes every pixel and applies EXIF orientation. Its failures are engine.openFailed, engine.detectFailed, engine.decodeFailed, or text from the HEIC decoder. A libjpeg warning about a premature end of the data segment does not stop the decode. The warning handler keeps only the last text, so a damaged scan goes unnoticed. Nothing checks how many pixels a file claims against how many bytes it has. The caller also learns the size only after the whole picture sits in memory, so it cannot limit the job before paying for it.

I want the load to pause once the header is read. At that point I build a small header record: format, upright width and height, the byte count in the decoder's layout, and the file's size in bytes. That record passes the pixel limit and a bomb check first. Then it goes to an optional callback, which returns a JPEG reduction of 1, 2, 4 or 8. The callback may block, so the sizing job can reserve memory in a budget sized to that reduction. Deciding the reduction in the loader, from a header-only pass, would not work, because the loader cannot know the job's target or the memory shared with other loads.

Edge cases:
- Any reply other than 2, 4 or 8 means a full decode.
- A reduction must never leave a side at 0 pixels.
- Width and height swap for orientations 5 to 8.
- HEIC, QOI and farbfeld never call the plan, because their decoders read no header first.

For damage, I count warnings on each thread and refuse the file with engine.damaged when a scan warning appears. This must hold even behind a benign earlier warning. Padding between segments, which real cameras write, must still load. Tests should cut a JPEG at a third and near its end, put the end marker back, and expect engine.damaged at full and reduced size. A padded file should still load at width 640. The header comment needs updating with the new errors and the meaning of the plan.